When many connections end at the same moment while our socket is still answering the last data it read, the close code it reports cannot always be trusted. A peer that resets the connection can be reported as having closed in order, which hides a real failure from callers such as the engine client. The end must be reported correctly under load: a reset gives kWSAECONNRESET, and an orderly close gives 0. A peer that closes in order and then refuses our reply has still closed in order.

The failing pattern is a data handler that reads and then answers at once. A typical one calls Receive and then Send("ack", 3). The peer has already reset the connection, so that Send runs into the error the kernel is holding for the socket and takes it. When the socket later notices the end and raises OnSessionClosed, the error is gone and it reports 0. My guess is that the close path reads the pending error only once, and the send path consumes it quietly. I still need to confirm that in the socket code. The fix is for the socket to keep the reset it meets during a send and report it when the session closes, not drop it. Ignoring send errors during the answer would not do, because the answer is exactly where the reset first shows up.

There is a trap in the other direction. A peer can send its last words, close fully, and then answer our "ack" with a reset. That end began in order, so it must still be reported as 0. The rule is therefore that an orderly end the socket has already seen is not turned into a reset by a later send failure. A plain half-close, where the peer stops sending but keeps reading, must also give 0.

The test should push these three endings (reset, shutdown while still reading, full close that refuses more) across 40 sockets, so that the timing varies from socket to socket. Before the loop runs, it sleeps the thread for 50 ms so that the data and the end are both waiting together, which is the case that goes wrong. It then waits until every socket has closed and checks each code, labelled with the case and index. The sleep needs <thread>.